Start-up messages (the first-run welcome, problems found while starting) are kept in a list on the shared application state, apart from the session's queue of problems. Tests can fill that list by hand, so they never show that real start-up problems reach the user. Everything start-up has to say should go through one session-owned queue. The first tick of the main window should show those messages in the order they arose, then open the new-entry flow and leave the queue empty.

Today the main-window start-up test pushes two made-up strings, "First" and "Second", into `fixture.state->startupMessages` after the form starts. It then checks that the last two texts shown before the new-entry handler match them, and that the list is empty afterwards. This shows the tick drains a list on the app state, but not that real start-up output gets there. The `>=` bound also lets other messages slip in unchecked. The session already keeps a queue of problems (`takeProblems`). With two stores, start-up output can split between them or arrive out of order.

I want one queue on the session, drained with `takeMessages`. The Startup and StartupDatabase tests move to a fixture-level `startupMessages` instead of reading `state`. The currency-upgrade tests that queued onto `AppState` leave that file, since the upgrade step probably now lives with a session-side defaults upgrade and queues through the session. I also need to check any other callers of the old list.

This test then drives real conditions. It is a first run, so a welcome is expected. I create a directory where `Tallyfox.log` should go, so writing the log fails. The test should pin down several things: nothing is shown before the tick, and the timer is active at 1000 ms. Exactly two messages are shown before the new-entry flow opens: the first starts with "Welcome" and the second starts with `Cannot write "<log path>"`. The session queue is empty afterwards. Because the fixture supplies an entry, there is probably no no-database message to widen the count.